Three things in the tool window and on the beam need fixing. The value boxes of the tool window quietly swallow letters and blanks, so they do not behave like ordinary text boxes. Each should accept every key except Enter, and judge what it holds when Enter is pressed. The tool window also stands where it covers the menus of a main window maximised to the screen's width. Finally, a fixed end placed on a beam end should show its wall flush against that end, with the hatching outside the beam. Tests should pin all of this down.

The T-key test in this file does two jobs today. It checks that T shows the tool window beside the beam and leaves the keys with the main window. It then walks through every value box of the tool window: Text10, Text13, Text6, Text7, the three Text2 entries and the two Text4 entries. For each box it sends 't', 'T', 'x' and a blank and expects the key to be zeroed, while '3', '.', '-', 'E' and backspace get through. That second half pins a filter we no longer want. A value box should be an ordinary box, and what it holds should be judged only on Enter. So I cut the T test back to its first half and rename it. The key checks move to the data tests as a realised Qt test, where a QLineEdit receives real key events. Once the std::function list of KeyPress lambdas is gone, the <functional> include has no use here.

The second problem is where the tool window sits. The main window's menus run from the right, so a tool window placed over the owner's title and menu bars hides them once the main window is maximised to the screen's width. I want the tool window at the right edge of the screen, below those bars. I considered pinning an exact Top, but that would tie the test to the height of the frame's chrome. I'd rather state the rule three ways. Left plus Width equals svc.screenWidthTwips(). Top is at least f.Top plus f.Height less f.ScaleHeight(), which is the space the owner's title and menu take up. The bottom edge does not pass svc.screenHeightTwips(). With those bounds, placement code can choose any spot within them, and the test still holds.

The third problem is the fixed-end icon. Dropped on a beam end, it should read as a wall against the end, with its hatching outside the beam. Comparing the whole picture against a stored bitmap would be brittle, so I look at inked columns. Any pixel with nonzero alpha counts as ink. A column inked over more than three quarters of the picture's height is the wall, and any other inked column is hatching.

At the left end, the image sits at Left 165. The last wall column plus one must equal (canvas::kBeamLeft − Left) / 15, because the canvas uses 15 twips per pixel. All the hatching must lie to the left of the wall's first column. At the right end, the image sits at Left 10285. The wall must start at column 0, and the hatching must lie to its right. I assert the two Left values first, so that a placement change fails plainly instead of surfacing as a confusing pixel count.

I also want the icon to return to its plain form when it is moved off the end. Dropped at the middle of the span, the fixed end becomes a clamp on the beam with its wall at its centre. Because the pointer is still over it, it shows highlighted. I compare its picture with beam::objectPicture(2 + 20), which needs the pictures header included. I expect that index to be the highlighted variant of the clamp picture, but the offset's meaning is worth confirming where the pictures are defined.

The production side still needs work to match. The letter filter in the value boxes' KeyPress has to go, and the judging of values has to happen on Enter. The tool window's placement has to follow the three bounds above. Fixed ends at beam ends need mirrored pictures. The tool window already stands beside the beam at start, so the placement test needs no drop, only start().